When the ZAMO-SG signal generator is enabled with a delay in the station's settings, a run on a ZAMO80 that includes a roll step (SGROLL) should wait out that delay and then carry on to finish normally. This needs to be confirmed and pinned down: the run must not end before the delay is over and must not stall once it ends. The log should record the command, the delay and its completion, so operators can trust roll steps to complete unattended.

The existing unit-events run test covers only one event, a lid opening during a run on a simulated ZAMO80, which aborts the tests and logs "*ZAMO80 Lid Opened. Aborting tests!". Nothing exercises the other event this suite is about: the signal generator's delay ending while a roll step waits on it. The step probably relies on a timer or an event from the generator to move on. If that path breaks, the run would hang or finish early, and no current test would catch it. I will add a second case to the same fixture rather than a separate suite, because it needs the same station harness and the same StartOnZamo80 helper. I will also widen the header comment so it names both events.

To turn the generator on, I will write "Enabled"=1 and "Delay"=12 into the ZAMO-SG section of settings.ini in the station's data folder, creating the folder first with QDir since it may not exist yet. I will use modINIReadWrite::INIWrite, which the application probably reads the same way, so this is more faithful than mocking the settings. The test then runs SGROLL with a 60000 ms bound on pTestRunning going false. It asserts that the log contains "* ZAMO-SG Channel 0 Command Sent. Starting 12s Delay.", "ZAMO-SG Delay Complete." and "* Tests Completed". It also asserts that at least 12000 ms of platform::Clock ticks have passed, so that skipping the delay fails the test. If the first line is missing, the failure message dumps CommBuffer to show what the station actually sent. Whether the harness clock is simulated, so that the test stays fast, still needs a look.